When the MySQL settings can't be written to the data directory, the Setup dialog reports it but then carries on as if they were saved: it still sets the shared database's property and shows the restart hints. Callers have no way to tell that the save failed. Also, when uploading local data fails because the local database can't be opened, the message doesn't say why. A failed save should stop there and be visible to whoever saved, and the upload message should give the reason when one is known.

Right now saveMySqlSettings returns void. It fills a MySqlSetup from the form, calls setup.save with the current data dir, and restricts mysql.setup to its owner. If save returns false it shows an error naming the file path. Then it goes on with the rest anyway. That means it still handles the shared-database property that decides which workstation synchronises, and it still tells the user to restart, for example to switch back to the local database. Nothing was stored, so these follow-up steps and hints mislead the user.

I'll make the function return bool. It returns false right after the error message and true at the end. I'll keep setOwnerOnly ahead of the check, since a file may still have been partly written. The other way would be to keep it void and just skip the rest on failure. But a caller such as the dialog's accept path needs the result to decide whether to close, so returning bool is better. Every call site probably needs a look to use the result, or at least to still compile with it. The header declaration has to change as well.

In on_MySQLUploadLocalData_clicked, the LocalNotOpened outcome will add result.error to the message when it isn't empty. Otherwise it falls back to the old text. This matches how other dialogs now pass on read errors. A test should check that a failed save returns false and skips the property write and the restart messages, and that a successful save returns true.